Commands that take a list of record ids, such as delete_stock_entries and delete_shifts, each check the list by hand and give differently worded errors when an element is not an integer. Callers need one consistent error that names the command, the argument and the offending element.

Right now delete_stock_entries and delete_shifts both declare "ids" as ArgType::Array. Each one walks args.raw("ids") itself and throws its own ArgumentError. One says "must hold integers", the other "must hold integer ids", and neither reports which element failed. The argument validation already has a pattern for this in ByteArray: mismatch() checks every element and reports "(element i is …)". So I'll add an IdArray type that works the same way and describes itself as "an array of integer ids". I'll also add Args::ids(), which returns a std::vector<std::int64_t> once validation has passed. The two command files then drop their loops, and the shifts file drops its shiftIds helper and its errors.h include.

Any other command that takes id lists probably wants the same treatment, which still needs a look. The test should cover two cases. First, a table command declared with IdArray returns the integers it was given. Second, {4, "9"} is rejected with the exact text: drop: argument "ids" must be an array of integer ids (element 1 is "9"). That pins down the element index and the JSON-dumped value.